When a parameter file cannot be loaded, the panel refuses it and leaves the camera and dock as they were, but the user still needs to be told clearly what went wrong. Each refused file should produce exactly one message box that names the file and gives a reason the user can act on. The reasons are that the file is damaged, that it belongs to another camera model, or that it cannot be read at all. Exporting to a place that cannot be written should likewise produce one box that names the target and says it cannot be written.

Today `badParameterFilesChangeNothing` feeds six bad paths to `loadParameters`: a truncated file, a file with one flipped byte, an empty file, a file from another model, a directory and a missing file. It checks only that each load returns false, that `dockState` is unchanged and that the camera's mirror and gamma are untouched. That covers "nothing changes" but says nothing about what the user is told. A load that fails with no box at all would pass, and so would one that shows two boxes or a box that does not name the file. I want the test to pin down the message as well as the outcome.

I pair each bad path with the word its box should contain. The truncated, corrupted and empty files count as 已损坏. The foreign file is 其他型号. The directory and the missing path are both 无法读取. An empty file is therefore treated as damaged, not unreadable, and a directory is treated as unreadable, not damaged. Those two choices are the edge cases that decide how the panel has to classify failures, and I still need to check how it tells a foreign model apart from corruption. Inside the loop I create a fresh `ModalAnswer` on each pass. That way the count of exactly one applies to each file, and a second box raised by the panel and again by its caller would show up. I match substrings, the path plus the reason word, rather than the whole text, so the wording around them can still change.

For export I make a directory under the temporary dir and limit it to owner read and execute. I then call `exportParameters(locked, true)` and expect one box that contains the path and 无法写入. Running as a user who can write anywhere would make this meaningless, so if `QFileInfo` still reports the directory as writable the test skips instead of failing. I put this block last because the skip ends the test function. That needs `QDir` and `QFileInfo` included. The good-file load before it stays as it is, confirming the window still works after all the refusals.

On the production side, the panel's load and export paths have to raise these modal messages with the file name and a category. The SDK status text is being reworded to put the code before its words in full-width brackets, and capture errors now go through it. Any box that includes a status probably picks up that format too, which the substring checks tolerate.